The material save result type and the material duplicate check have generic names, SaveOutcome and findDuplicate. They read as if they cover every entity and could collide with other modules' saves. They should have names tied to materials, and the materials tests should keep compiling and passing against them.

Today saveMaterial returns a SaveOutcome, a struct of an id and a Problem. It calls findDuplicate inside the transaction, after lockMaterialSaves. Both names are generic even though they only deal with BHC material rows. The header comment already describes the check in material terms, the code and the name-with-unit duplicates. I am renaming the struct to MaterialSave and the function to findDuplicateMaterial and leaving their behaviour alone. The fields, the lock order and the insert/update branches stay the same. This is a pure rename rather than a shared result template, because that would go beyond what materials need now.

Everything that spells the old names has to follow: the header, the implementation, and this test file. Here the add helper and the case loop in CodesAndNameWithUnitAreUniqueAmongLiveRowsOnEveryForm declare the result type explicitly. Other callers, such as UI forms, probably use these names too and need a search. The existing tests still pin down behaviour: a clean save yields no problem and an id, and each duplicate case yields its expected message. No new test is needed.